Every run of plumgr-cli should end in the same predictable way, so scripts can rely on it. Today, results, usage errors, help and crashes all end differently. Under --json, help text still lands on stdout among the JSON objects. A platform failure that throws an unexpected exception aborts the program with no message and no meaningful exit status. There is also no closing line giving the final status and reason. The help output should describe this output and exit-code contract.

Right now main registers the commands, then calls app.parse inside a try block. It handles each catch separately. Help returns app.exit(e), which writes to stdout whatever the mode. A CLI::ParseError prints and returns kUsage, and a UsageError prints "plumgr-cli: " plus its message and returns kUsage. Otherwise it returns the exit_code that the chosen command set through its pointer. Nothing catches a plain std::exception, so a failing service terminates the process. Every exit is an early return straight out of main, so nothing common can run after the command.

I want one place where the final status is known before anything is printed. So I move the parse and its handlers into a helper in an anonymous namespace that returns the code, and main then prints the closing line from the options and that code. I take exit_code by const reference because the command writes it during parse; a copy would go stale. Help goes to std::cerr when options.Json is set, so stdout carries only JSON objects. The usage and parse-error paths record their message with NoteError for the result line. A new std::exception catch prints its what(), records it, and returns kFailed. The help footer gets the contract text. Registrars() no longer lives in this file, so I need to check it is still defined once somewhere else. The commands also have to change: they should record summaries and errors for the closing line instead of printing their own final line or checking Quiet.

Tests should check these cases. --json --help leaves stdout with no help text. A bad option gives kUsage and a closing line that carries the parse message. A thrown std::exception gives kFailed, not an abort. Exactly one closing line appears on every path, including help.